When a scanned HTML page declares a <base href>, the relative links that follow it should resolve against that base, as a browser resolves them. Today every reference resolves against the document's own address, so pages with a base element queue the wrong addresses and rewrite their links wrongly. References that come before the base keep resolving against the document address.

Today ReferenceWriter keeps a const AddressParts document_, split once from the document's address in the constructor, and WrittenFor always calls ResolveReference(reference, document_). The scanner has no way to tell the writer that a <base> element has changed what relative references mean. So I make the field mutable, rename it base_, and add a SetBase override on IReferenceRewriter that the HTML scanner can call when it meets a base href. The interface declaration and the scanner's call site also need changing, and I still need to check those.

The new base is resolved against the current base, so a relative href like "sub/" works. An href with a foreign scheme, for example javascript: or mailto:, is ignored rather than becoming the base. The writer also caches what it wrote for each reference, and those results hold only for the old base, so written_ has to be cleared, or a repeated reference would keep its stale rewrite. A test should pin down three things: references before and after a base resolve differently, the same reference string rewrites differently once the base changes, and a foreign-scheme base leaves resolution unchanged.